Importing a clocking file books each clocking in its own transaction. The access record, the controller's IN/OUT flag and the "already written" marker are committed on their own for every clocking. Checks against the staff number, which ignore case, scan whole tables. Large files are slow as a result. We want a file's clockings booked together and committed at progress points. A clocking that fails must leave nothing behind on either the employee or the global side, while the others still commit. Duplicate checks must see bookings that are not yet committed.

Today `IntakeBookings::writeAccess` opens its own `UnitOfWork` on the GlobalWork connection. It posts the EmpAcc row through a `Dataset` and applies it. It then runs the `CONTROLLER_EMP_INFO` IN/OUT update and the `INTAKE_ACCESS_BOOKED` insert with `runStatement` on the raw database handle, and commits. `record` keeps its own prepared insert in the unit's statement cache. `booked` and `accessWritten` query on their own, outside any unit. That suits one clocking per transaction. It does not suit a writer that keeps the file's databases open and commits many bookings at once.

Batching needs every write of a clocking to sit inside the caller's unit. Then a per-booking savepoint can undo all of it when that clocking fails. The `runStatement` calls are the weak point: they bypass the unit, so they would not roll back with the booking. I split `writeAccess` in two. The existing signature keeps its behaviour: it opens a unit, delegates, and commits. The new overload takes a `UnitOfWork&`, does all its work through the unit, and leaves committing to the caller. `record` moves to `unit.run` too. That drops the hand-rolled prepare and bind code and uses the unit's cached, forward-only statements on its captured `m_db`. I also add unit-taking `booked` and `accessWritten`. A duplicate check inside a batch probably has to read through the same transaction to see rows written earlier in that batch and not yet committed. A separate query would not see them and would book twice. Each of these calls `query.finish()` after reading one row, so the cached statement is free for its next use.

Speed is the other half. Each clocking looks up the open presence in TEMPCLK and updates `CONTROLLER_EMP_INFO` by `upper(STAFFNO)`. Without an index on that expression, each of these reads the whole table. I add computed-by indexes on `upper(STAFFNO)` for both tables, created in the existing ensure functions. The TEMPCLK one is guarded by `TableExists`, like the aArea column next to it. Both are guarded by `IndexExists` and use `ExecuteIgnoringError`, so running them again, or running against a database where creation fails, does not break startup. The `CONTROLLER_EMP_INFO` index has no table check. It relies on the error being ignored if the table is missing, which probably never happens on a global database, but it is worth a look. The EmpAcc dataset currently fetches its column layout with `where 1 = 0`, which still reads the table. I switch it to `select first 0 *`.

The flag update still runs only when the direction is not `None`. The marker insert always runs, as before. With no commit in the unit overload, a failure inside it throws and lets the caller roll back to its savepoint. That replaces the old behaviour, where the unit and the runStatement writes could diverge.

Elsewhere, `UnitOfWork` needs a `run` that begins on demand, prepares against the connection captured at `begin`, and throws on error. It also needs nested booking savepoints. The clocking writer has to hold the file's employee databases and a global unit, call these overloads, and commit or roll back at `commitBooked`, `endFile` and `beginFile`.

A test should book several clockings across two employee databases in one batch, with one of them failing midway, for example a location too long for its column. Before `commitBooked`, nothing should be reported. After it, only the good clockings should have TEMPCLK rows, `INTAKE_BOOKED` entries, EmpAcc rows and `INTAKE_ACCESS_BOOKED` markers, and the failing one should leave none. Existing single-clocking tests should keep passing when each write is followed by `commitBooked`.